On the WinXP look-and-feel, navigation headers with arrows come out wrong. They show the Standard painter's framed header instead of the themed one, so the arrows sit on a frame that does not fit the XP theme. The navigation header should match the rest of the themed UI.

Right now TcxWinXPLookAndFeelPainter::PaintNavigationHeader calls PaintHeader itself. It passes HeaderDrawnSides(neighbors), cxbsNormal, centred text and the view params' font and colours, and then calls DrawHeaderNavigationArrows. The comment I'm adding says what the header under the arrows should be: the themed one, not the Standard painter's framed one. Copying that sequence here is why the XP painter does not get the themed look. The base class already knows how to paint a navigation header. So rather than fix the call by hand, I'll have the XP override forward every argument to TcxCustomLookAndFeelPainter::PaintNavigationHeader.

I still need to confirm that the base version paints the header and the arrows through virtual calls, so the XP painter's own header is used. I also need to check that the arrows and arrowOffset are still honoured, and that onDrawBackground is passed through. A test should render a WinXP navigation header and check that its background is themed rather than framed, with the arrows still drawn.